The NetFlow v9/IPFIX decoder does not handle IPFIX template withdrawals. Today a record with no fields means nothing, and a malformed template leaves the old layout in the store, so later data gets read with a stale template. Withdrawals, including "withdraw all" for template set ids 2 and 3, should delete templates and let decoding go on. A template that is refused should remove any template stored under its id.

Right now the walk sends every template record to store.AddTemplate and looks up data flowsets with GetTemplate. Nothing ever deletes a template. RFC 7011 says an IPFIX template record with a field count of zero withdraws that template id. When the id equals the set id (2 or 3), it withdraws every template, or every options template, in the observation domain. A v9 template with no fields, or a field of length 0, is malformed. If I only stop the walk there, the earlier template under that id stays live, and data for it is decoded in a layout the exporter has dropped. So on refusal I call RemoveTemplate for that id, and the data then shows up as kRaw with template-not-found. A withdrawal is not an error, so the walk goes on after it.

"Withdraw all" has to remove only templates of its own kind. Options templates must survive a withdrawal sent in set id 2. Several withdrawals can come in one message with templates added between them. Each must delete only what exists at that point, and it should not rescan the whole store each time. The test should mix template and options sets and repeated withdrawals, add many templates in between, and check the final store size. I also update the header comments to describe RemoveTemplate(s) and the flow_plan extraction.